The tool cannot show a list's journal: the only way to see which changes were made, by whom and when is to open the journal file by hand. A `history` subcommand is wanted that reads the journal without changing anything, and trusts and judges it exactly as a change does. A damaged journal must name the right file, current or rotated, and the right line within it. Separately, when a change is cut short after it installed the list but before it was on record, the repair message says "completed now", although only the record was missing. It should say so.

Today a change reads the journal through the path that walks to the list, opens the journal and parses its entries. A read-only command needs the same steps and the same refusals, so I want one function for it: readJournalOf. It walks to the list with walkList. If the list is there, it reads it through its folder with readListIn. It opens the journal without creating it (open with false) and reads its lines along with the count of lines that came from the rotated journal. Then it parses them. I am not writing a second reader, because a looser one could accept a journal that a change would refuse. Everything goes into a JournalRead: the place, whether the list and journal exist, the bytes, the journal path and the entries.

The tricky part is the damage message. read joins the rotated journal's lines ahead of the current one's, so parseJournal's line number counts across both files. If damage.line is greater than rotated, the fault is in the current journal, at damage.line minus rotated. Otherwise it is in the rotated file, beside the list under rotatedJournalName, at damage.line unchanged. The refusal is "journal-damaged" and tells the user to look at the file and move it aside. A test should damage a line in each file and check that the named file and line match.

In repair, the CutShort::Installed stage means the list was installed and NAME- kept, but the end never reached the journal. Saying "completed now" overstates what repair does; it only puts the change on record. The code also disagrees with itself: the log line uses ", completed now" and stderr uses "; completed now". I will pick one phrase by stage, "; on record now" for Installed and ", completed now" otherwise, and use it for both outputs. judgeCutShort's wording for that stage is changing alongside. The kill-at-each-syscall test should pin down that this is put on record exactly once.